The LAS writer's stream formats each value into its own scratch buffer, although a padded buffer already reserves room for a value's text. That extra buffer, and probably a copy between the two, should go. The written files must stay byte-for-byte identical, and too-wide values must still be reported.

Right now `Text` formats a finite float into `text_`, a `kMaxValueChars` array, and returns a view of it, or `kLasNull` for NaN and infinities. Next to it sits `padded_`, which holds `kQuickField` blanks, then room for a value's text, then room for the block copied from it. That middle region is the same size as `text_`. So the value probably gets formatted in one place and moved into `padded_` later, for example by `QuickField`, and that needs a second buffer and a copy. I want `Text` to format straight into `padded_ + kQuickField` and return a view there. Then `text_` can be dropped. The `length > width_` check and the call to `TooWide` stay as they are.

The returned view now points into `padded_`. Any code that used to copy from `text_` into that spot needs a look, so that it neither copies onto itself nor depends on the old buffer. The comment on `padded_` should say that `Text` writes there as well. FormatValue's worst case still fits, because the middle region is `kMaxValueChars` long. A test should check that the output is unchanged for values of several widths, for NaN and infinities, and for a value just past `width_`, which must still raise the too-wide error.